Callers of the user and branch connections can get at only part of the data. For another user of the bound company they must read the whole record just to get the name. For a branch they can read its name but not its stored e-mail address. We want a way to read another user's name by code, and a way to read a branch's number, name and e-mail together. The caller's output should be left untouched whenever the read fails.

Today CConexaoUsuario::Le(iCodigo, reg) fills a full REGUSU_PS through ConexoLeUsuario. CConexaoFilial::GetNome checks Ligada and then fetches only the name through ConexoLeNomeFilial. Both wrap their results in Trata. I'll add a small name-only read on the user side built on the existing Le. It copies reg.szNome into the caller's string only on S_OK. Because Le already checks the binding and passes its result through Trata, I return its hr unchanged rather than wrapping it a second time.

On the branch side I need a struct holding the code, name and e-mail. I'll fill a local copy and assign it to the caller's struct only when both the name read and ConexoLeEmailFilial succeed. That keeps the promise that the output changes only on S_OK, even if the name reads fine and the e-mail then fails its check. The unbound case returns E_UNEXPECTED through the same Ligada check GetNome uses. The header comments need updating to say so.

Tests should cover these cases:
- An unbound branch read gives E_UNEXPECTED.
- Branch 1 reads as "Matriz" with an empty e-mail, then with the address after ConexoGravaEmailFilial writes one.
- A missing branch gives CONEXO_E_FILIAL_INEXISTENTE and leaves the earlier record intact.
- An unknown user gives CONEXO_E_USUARIO_INEXISTENTE and keeps the previous name.